There is currently no way to back up a database or restore one from a backup from inside the application. The engine is embedded, so telling users to run an external tool is not acceptable. I want two operations: one that writes the engine's own backup of a database file to a backup file without modifying the source, and one that restores a backup file into a new database file that must not already exist. Both must block until the engine has finished, and both must report any engine failure as an error rather than ignore it.

The file already handles the embedded engine's setup and teardown. `prepararAmbiente` and `garantirEspacoParaTravas` prepare it, `encerrar` shuts the provider down, and `Conexao` wraps ordinary database attachments. Engine calls all use the `Status` helper: `falhou` checks for an error and `verificar` raises it. Paths go through `caminhoNativo`. Nothing here talks to the engine's services interface yet, and that interface is where the built-in backup and restore live.

Backup and restore follow the same sequence, so I will write one template helper, `executarServico`, that takes a callable to fill in the action-specific part of the start buffer. The alternative is two near-identical functions, each with its own attach, start, poll and cleanup. The helper builds an attach buffer with the user name and password and attaches to "service_mgr". It disposes of the builder before calling `verificar`, so a rejected login does not leak the builder. Next it builds an `SPB_START` buffer, passes it to the callable, and starts the service. Backup sets the backup action, source database, target file and `isc_spb_bkp_no_garbage_collect`, which keeps the source read-only. Restore sets the restore action with `isc_spb_res_create`, so restoring over an existing file fails instead of replacing it.

The start call returns before the engine has finished the work. To wait, I poll with `isc_info_svc_line` and stop at the first reply that contains no non-empty line, since an empty line is how the engine signals the end. The parser reads each tag and its two-byte little-endian length. It stops at `isc_info_end`, at any tag other than a line, or when it gets within 3 bytes of the end of the 1024-byte reply, so it never reads a length past the buffer. If the start or a query fails, the loop ends, the service is released, and `verificar` then raises the stored error. The release step first tries `detach`. If detach fails, it falls back to `release`, so the handle is freed either way.

A damaged backup file can crash the engine during restore, and the embedded engine runs inside our process, so the crash takes the whole process down. I cannot guard against that here. The header declaration for restore must say so and tell callers to run it in a separate process. Whatever calls restore probably needs to be checked against this rule.

Tests should cover these cases. A backup followed by a restore should produce a database that opens with the same contents. The source database should be unchanged after a backup. Restoring onto a path that already exists should raise an error. A wrong password should raise at attach time. A missing source database should raise an error rather than appear to succeed. Repeated calls should not leak service handles.